The built-in window and app modules each check call arguments in their own ad hoc way and reject with vague messages such as "expected the point's x and y". They should validate arguments the same way plugins do, with precise per-argument errors. The internal argument helper header should be retired. The remaining module that reads an "event" name must keep behaving exactly as it does now.

This file gets `arguments_of` and `member` from `detail/call_arguments.h`. Now that the window and app modules are moving to the shared plugin argument reader, this file is probably the last user of that header. Porting it too would change what it does. `event_name` returns an optional and the callers decide what to reject, so switching to the reader's error-carrying results would alter rejection texts and control flow. I'd rather not do that in the same step. So I keep two small private copies in the anonymous namespace.

`arguments_of` returns the payload's object map when the payload variant holds a `Json` that is an object. Otherwise it returns a static empty map, so a non-JSON payload or a non-object JSON value reads as "no arguments". That needs `<variant>` for `std::get_if`. `member` is a plain `find` on the map that returns a pointer or null. Afterwards I have to confirm that nothing else includes `call_arguments.h` before removing it, including any build list. Tests should pin down that a non-object or non-JSON payload is still treated as missing arguments, and that event-name lookup behaves as before.